The initializer list of the LuaScriptManager constructor has one very long line that mixes the self-stack members with the staging and result members. It is hard to read and likely breaks the project's line-length limit. The list should be rewrapped into balanced lines so it is easier to review and stays within the limit. Behaviour must not change.

The LuaScriptManager constructor initializes its members in one long initializer list. One continuation line runs from mOriginalAlloc through the self-stack fields (mSelfItems, mSelfDepth, mSelfCapacity) and on into mResultBuffer, mStagedText and mStagedLength. That line is much longer than the lines around it. The next two lines are short and uneven. I want to rewrap these three lines so each is about the same length as the first line of the list. The fix is purely cosmetic.

I keep every member in exactly the same order with exactly the same initial value. That matters because C++ initializes members in declaration order, and a reordered list could cause reorder warnings. So I only move the line breaks, and the first line and the final line ending at mPendingDepth stay as they are. Some long Lua strings in the binding tests have the same problem. Those can be split into adjacent string literals or separate lines without changing the script the tests run. No new test is needed, and the existing tests should keep passing unchanged.